When the desktop runs in a language that uses a decimal comma, the application writes and reads Julian Dates, magnitudes and coordinates with commas. Reports and stored values then come out as "2452777,3570". Numbers should always use a decimal point, whatever the user's locale, so saved data and reports stay consistent and readable.

Startup in wxObsApp::StartUp sets the app name, resets m_scopesOpen and registers the zip file-system handler, but it never pins the numeric locale. Number formatting and parsing through the C library probably follow whatever locale the process ends up in. Under a locale with a decimal comma, values like Julian Dates get written with commas, and reading them back may stop at the comma and silently truncate. Fixing every call site that formats or parses would be scattered and easy to miss. Forcing LC_NUMERIC to "C" early in StartUp, before any data is loaded, covers all of them at once.

Only the numeric category changes, so messages and date names can still follow the user's language. I still need to check whether wxWidgets or a wxLocale set up elsewhere resets LC_NUMERIC afterwards, and where in startup that happens. A test should run under a comma-decimal locale and confirm that a Julian Date such as 2452777.3570 is written with a point and reads back exactly.